A run can already write the response spectra and the report page on request, but it cannot give back a simulated earthquake wave fitted to the target spectrum. Users then have to build that design wave by hand before feeding it to the next analysis. A run asked for it should write the design wave as "入力用･模擬地震波形.csv", ready to use as input, and no run not asked for it should write that file.

Here the result files are named by byte-string constants, one per file. The `Option` enum has `None`, `Report` and `Spectra`, and `Request::asks` answers from a bool for each option. Its switch has no default and falls through to `return false`, so a new option needs its own case or it is never asked for. The result set elsewhere ties each file to a unit and an `Option`. The design wave joins that set as unit 29, with the phase waveform's header and rows in the phase waveform's layout but taken from the fitted wave, so this header has to supply three things: the file-name constant `kFittedWaveFile`, an `Option::Fit`, and a `fit` flag on `Request` that `asks` reports.

I keep fit as its own option rather than folding it into `Spectra`. It is asked for on its own, and a fit that cannot be made ends the run as an input error would. The code that fills `Request::fit` from the run's options still needs a look. A test should pin down that the design wave file is present after a normal end of a run asked for it. It should also pin down that no such file is left after any other end, or when fit is not asked for. Finally, the file's heading should match the phase waveform file's.